The main window's state still carries Hungarian-style names that say little about what each field holds. Examples are _MapTemp, _UserNummer, _InfoFile, _ExportHtmlFile, _ExportCSVFile, _HtmlHeaderFile, _HtmlFooterFile and _ExportFile, plus the TWorkingFiles struct they come from. The window also keeps reference aliases into the estimate session for the open file and the element flag. This makes the code hard to read and blurs who owns the current file. The wanted outcome is descriptive names that say what each temp file is for, and the session as the only owner of the open file's path. Behaviour stays unchanged.

Right now TMainForm::Initieer asks MakeWorkingFiles for a TWorkingFiles and copies the temp folder and six file paths into its own members of the same name. Those names describe nothing. _InfoFile is the detail document, _ExportHtmlFile is the project document, _ExportCSVFile is the project table, _HtmlHeaderFile and _HtmlFooterFile are the PDF page header and footer, and _ExportFile is the line basket. The struct's comments have to explain each one, which tells me the names are wrong. I want the names to say what the comments say: tempFolder, userNumber, detailFile, projectHtmlFile, projectTableFile, pdfHeaderFile, pdfFooterFile and basketFile. The struct becomes WorkingFiles.

The second problem is the reference members. The header declares QString& _XMLFile bound to Session._XMLFile and bool& IsElement bound to Session.IsElement. The form writes the session's file path through this alias in Initieer and LoadIniIntoWindow, and reads it in Timer2Timer and SaveIni. Two names for one piece of state make it hard to see who changes the current file. A reference member also makes the form non-assignable, which is a trap. I drop both aliases. In the lines I am touching, the form goes through Session.CurrentFile() and Session.SetCurrentFile(). I could rename the alias instead, but that keeps the split ownership I want to remove. Any remaining uses of IsElement in other parts of the form probably move to Session directly, and I still need to check each one.

Semantics stay identical. The clear() of the file at start becomes SetCurrentFile with an empty QString. The ExternUser assignment of startFile_ keeps its place before Edit1 is filled. The ZIDErez.xml companion fallback at the end of Initieer still runs only when IsExistingFile fails. Timer2Timer still checks existence twice, once before LoadDisplayPass and once after, because LoadDisplayPass can change or clear the file. Reading through CurrentFile() each time keeps that re-check meaningful. The not-found message still uses the same text around the path. SaveIni still writes ini.XMLFile, now from CurrentFile(). CleanTemp still deletes the table and project HTML files, and deletes the detail file only when DoPdf is false. The header and footer files are still left in place.

Because this is a pure rename, the file names built in MakeWorkingFiles must not change. They are CufProject, CufInfo, CufHeader, CufFooter and CufArtikel with the user number, and the .U-suffixed stop and search files. Calling programs depend on those names. StopFile, SearchFile and BrowserCacheFolder keep their current names for now to keep this step narrow. The form's _StopFile and _SearchFile also stay as they are.

Other code has to follow. The header declarations change to the new member names. The paths command that prints each working file maps its rows to the new fields, and its labels stay the same. The loading tests refer to w._InfoFile, w._XMLFile and the rest, so they switch to detailFile, Session.CurrentFile() and the other new names. The window header also changes the _PostRegels element type to ItemRecord in the same pass, so whatever defines that record type has to exist with that name. Every other use of the old names elsewhere in the form needs a search, or the build will catch it.

For tests, the existing loading tests already pin down the important behaviour, and their assertions should keep their meaning after the rename. Cancelling the open dialog keeps the current file. A refused file leaves CurrentFile() empty along with Edit1. Closing deletes the detail, project HTML and project table files but keeps the PDF header and footer. Choosing a file after "not found" sets CurrentFile() to the chosen path. If they all pass unchanged apart from the names, the refactor has not changed behaviour.